The shell lookup in the symmetry search, which finds the atom of a shell within thrsym of an image point, measures every atom of the shell's run. The only shortcut is to skip atoms whose x difference exceeds the reach. For large shells, such as big lattices or spherical clusters, this makes the search slow, because it does this lookup for every candidate operation. The lookup should measure only the atoms near the image. It must return exactly the same atom as today, for both the first and the nearest pick, ties included.

Today atom_within walks the run from run.first to run.last in atom order. It rejects an atom when the absolute x difference exceeds distance_reach(thrsym). Otherwise it computes the full distance, returns the first hit for Pick::first, or keeps the strictly nearer atom for Pick::nearest. Every atom of the run is touched, so the cost grows with shell size. x is a fixed axis that may have little spread, so the cutoff often rejects little.

I want a per-shell index built once per search. ShellAtoms gains an optional ShellLookup holding three spans: an atom order, two axes per shell and block ranges. order_shells picks the shell's widest and next-widest coordinates and sorts the run on the first. It cuts the sorted run into blocks of lookup_block places, records each block's low/high on the first axis, and sorts each block on the second. A lookup can then skip whole blocks by range and, within a block, bound the scan on the second axis. A k-d tree would be more general, but this flat layout fits in caller-provided spans from the workspace and needs no allocation. Small runs, probably up to twice a block, are still walked whole. An empty lookup keeps today's walk, so existing callers are unaffected. find_and_name fills the lookup from new workspace buffers.

The hard part is keeping the result the same when atoms are visited out of order. Pick::first must become "lowest atom number within thrsym", and nearest must break distance ties toward the lower number. Degenerate shells, where an axis has zero spread, must still work. The test should compare the indexed lookup against hitit's walk for both picks and several thrsym values. It should cover lattice, sphere and flat shells larger and smaller than a block, with probes on atoms, between atoms and at equidistant points.